When a held run uses a preload library that sits in a build tree rather than a system folder, the sandboxed tool's view gains that build tree's folders, which a plain run's view does not have. So the tool's environment differs: a shell keeps OLDPWD only when that folder exists, and after a `cd` out of the build tree it then shows up. A held tool should see exactly the folders and environment a plain run sees.

Today bubblewrapArguments binds a preload library that is outside the system folders read-only at its own path, and sets LD_PRELOAD to that same path. With a build-tree library this creates the build tree's parent folders inside the view. A plain run has no preload, so those folders are absent there. A shell started by the tool checks whether OLDPWD names an existing folder and drops it if not. If OLDPWD points into the build tree, as the test runner's own folder does, the held run keeps it and the plain run does not, so their `env` output differs.

I'll keep the path-preserving bind for the other read-only entries, because tools need those at their real locations. The preload is different: only the loader needs it, through LD_PRELOAD, so its location in the view doesn't matter. I bind it to a single fixed name at the root, "/.sorvane-preload.so". That adds one file and no folders. A library already in a system folder is already visible at its own path, so it gets no bind and LD_PRELOAD stays its real path. Either way LD_PRELOAD must carry the in-view name, so I compute that name once and use it in both places. The held-run environment test should set OLDPWD to the test binary's folder inside the build tree, then check that the tool's sorted `env` matches the plain run's.